Pictures that carry an embedded colour profile (for example Display P3 or Adobe RGB) come out with the wrong colours in the collage and frame tools. This affects the tiles, the preview and the saved files, because their raw values are drawn as if they were sRGB. They should look as they do elsewhere. sRGB, untagged and CMYK pictures must keep their values.

Today the frame renderer passes the picture and the background picture straight to QPainter::drawImage. The collage renderer does the same with each picture, and CollageThumbs keeps downscaled thumbnails as loaded. Qt paints pixel values as they are, whatever their colour space. Our bitmaps are sRGB, so a wide-gamut picture ends up desaturated or shifted. The fix belongs in a small shared helper in this toolkit file, next to crop. It returns the image converted to sRGB, or the image itself when the colour space is invalid or already sRGB. CMYK sources are covered by the invalid case, since the decoder already made them RGB. If convertedToColorSpace fails and returns null, I fall back to the original rather than draw nothing.

In the collage I convert at the draw call, so only one converted full-size copy exists at a time. Thumbnails get converted after downscaling, which is cheaper. A test should write six profiled pictures and check that pixels in the tiles, preview and saved output are within a small tolerance of how each one looks. It should also check that the output is sRGB or untagged.